Switch access is set only from the command line, so it has to be given again at every launch and belongs to no one. It should belong to each child: settings given at launch are kept as that child's, and a later launch without settings starts switch access from the child's own.

Today PlayProgram settles who is playing, either already known or picked through PickChild, and then loads that child's remembered choices. Switch access, though, comes only from StartSwitchAccess when settings are passed at launch. Nothing links it to a child. A child who needs a switch is played by the keys unless someone retypes the settings every time. The progress::Child record appears to have a switches string that can hold this. So once session.child is known, I look the child up with session.children.Find. I hand their switches to a new FollowChild in the switch-access code, and I call Save() only when it reports a change.

I put the logic beside the driver rather than in PlayProgram because only that code knows whether the settings came from the command line. A `given` flag records this. With settings given, the child's words are rewritten to SettingsText of the running driver. It returns true only if they differ, so there is no needless save. Without them, it parses the child's words. Empty words, words that fail to parse (for example, from a newer program), or Mode::Off leave the child on the keys. A test should cover both directions, the no-change case, and unparsable words.